The RegistryRuleSet constructor declaration is wrapped more narrowly than the project's formatter now expects. So are a few related call sites and overrides elsewhere. Running the formatter produces noise in unrelated reviews. Reflow these declarations to match the current line-length style, changing no behaviour.

The RegistryRuleSet constructor declaration breaks after the configuration parameter and puts the filter variables and the defaulted MachineOffersView argument on a second line. The formatter now packs parameters up to a wider column. That keeps rulesText, configuration and variables on the first line and moves only offersView to the continuation. This is a whitespace-only reflow. The parameter types, their order and the MachineOffersView default stay the same, so callers and the definition need nothing beyond layout.

The same reflow applies where the constructor is called in CreateMonitoringRules. There the make_unique call goes onto its own continued line after the assignment. It also applies to the CanonicalizePathWithKey override, which now fits on a single line. I avoid reordering or renaming anything, so the change stays purely cosmetic. No new test is needed. The build should compile unchanged, and a re-run of the formatter should produce no further edits.